The ZIP reader in the patcher trusts whatever bytes it decodes. A wrong CRC-32 in the header is never compared. A stored entry whose central sizes disagree is read anyway. An entry whose data was damaged comes through as if it were fine, so a corrupted patch archive can quietly write bad files into the game folder.

Damaged entries should fail on their own, each with a distinct error key, while the other entries stay readable. The two failures to tell apart are a size mismatch and a checksum mismatch.

Separately, ZIP64 archives must still be refused with their own key when a long archive comment pushes the ZIP64 locator out of the part of the file the reader searches.

Today, damaging an entry's CRC-32 in the central header still yields "ok" with the first entry's contents. The same is true when a stored entry's uncompressed size is changed to 3. The tests in the damaged-entry table pin that lax behaviour down. The reader decodes and never checks the result against the header.

I want two new keys, "zip.size" and "zip.crc", each with system code 0, and I'll document them in the key table alongside zip.method and zip.zip64. zip.size covers a stored entry whose two sizes differ, and decoded output that is not the stated uncompressed size. zip.crc covers decoded bytes whose CRC-32 differs from the header's.

The edge cases I care about are a single flipped data byte, and a stored entry whose sizes both grow by 40 bytes. Growing it that far means it reads into the next local header, while the sizes still agree. I also want the case where both sizes shrink by 40 bytes. Only the CRC catches these last three, so the tests expect zip.crc for them. The existing case where the central sizes govern over the local ones should stay "ok".

For ZIP64, read_directory only looks for the locator inside the searched tail buffer. A comment long enough puts the locator before tail_start + match, and the archive is then misread as classic. Rather than widen the tail search, I'll read the four signature bytes that start zip64_locator_size bytes before the end record straight from the file when they fall outside the buffer. That costs one seek and one read, and it is reported as zip.tail.seek or zip.tail.read on failure.

The test takes the forced ZIP64 archive and appends an 8160-byte comment. It also patches the comment length at offset 20 of the end record. It then expects zip.zip64, just as for forced.zip and many.zip.